The settings test sends F4 to the plugin as the raw virtual-key number 0x73, and other tests and the simulator's key-name table repeat the same magic numbers. Hotkey codes should be named once and shared, so the tests read clearly and cannot drift from what the plugin recognises.

In the cooldown test, `host::sendKey(0x73)` relies on a trailing comment to say that it means F4. The same literals for F1 to F4 and I are scattered across the keys tests, the visit lifecycle tests and the simulator's `keyCode` name table. If any one of them is mistyped or changed, a test silently presses the wrong key. The header `frame/key_state.h` is the natural home for key codes, and it probably already holds them or can hold them next to the key handling. So I'll have the tests include it and use `tw::kKeyF4` and its siblings rather than invent a test-only constant.

This is a mechanical substitution. Behaviour must not change, and each named constant has to equal the old literal: F1 0x70, F2 0x71, F3 0x72, F4 0x73, I 0x49. The existing tests pin that down just by continuing to pass, and no new assertion is needed. Apart from this test, the keys tests, the visit lifecycle tests and the simulator's `keyCode` table need the same swap, and the keys tests and the simulator also need the include.